The automatic tempo follower often locks onto the wrong metrical level. A 4/4 groove can come out at three halves or four thirds of its real tempo. A 174 BPM drum and bass track reads as 87 because its kick repeats at 87. Sparse trap beats can settle on a level that only the hats support. The pick also flips between near-tied levels from one analysis to the next. I want the beat level an operator would tap, chosen with respect to the bar length set for 3 or 4 beats. Once chosen, it should stay stable against near-ties, and a tempo step should be picked up within a few seconds. The follower also needs enough information to withhold full confidence when the beat is ambiguous.

Right now `analyse` builds one combined onset signal over up to six seconds and takes its unbiased autocorrelation inline. It runs a comb filterbank under a log-normal prior around 120 BPM and converts the comb's best period straight into `tempoBpm`. Nothing checks whether that period is the beat, or whether a relative at 3:2, 4:3 or 2:1 fits the music better. Nothing remembers the previous pick, so two comb peaks of nearly equal height can trade places every tick.

The root cause is that one summed signal hides the structure of each instrument. A kick pattern repeating every two beats and a snare backbeat every other beat both push the comb toward slower or fractional levels. A period of two thirds of the beat can still look periodic in the sum, even though it misses the snare's period entirely. I'll compute a normalised, mean-removed autocorrelation for each band (`computeBandAcfs`). Then I'll score candidate periods by each band's periodicity at the beat and at the groups the bar forms from it: 2 and 4 beats in 4/4, 3 and 6 in 3/4. I'll multiply that by the same tempo prior. The bar length comes from the operator's setting, passed in as `beatsPerBar`. If the scorer were allowed to pick either grouping, a 4/4 beat's three-halves level could pass as a waltz. To share the autocorrelation loop between the combined signal and the bands, I'll pull it out into a helper.

The candidates are the comb's pick times 0.5, 2/3, 0.75, 1, 4/3, 1.5 and 2. Each one that falls within tauMin..tauMax is refined to its best score within ±2 %. A period within 4 % of `previousPeriod` gets a 1.15× bonus, so a near-tie does not flip the choice. Metrical scores barely separate a level from its double speed, so that case needs its own test. If at least 80 % of the faster level's beats, at its best phase, carry a kick or snare onset above three times the window mean, the faster level wins. That threshold drops to 70 % if the faster level was the previous choice. Hats are excluded because they mark every subdivision. When the faster level loses, I report `fasterRival`, its score as a fraction of the chosen level's. The follower can then treat a ratio near 1 as an ambiguous half-time groove.

On the follower side, `analyse` gains an optional `seconds` argument, so a quick three-second window can pick up a tempo step. `reset()` clears the remembered level and has to be called from the follower's own reset. `align` gains `clearShare`, the share of beats with a clear kick or snare onset, which feeds the confidence test. `trainStrength` lets the follower compare the clock's train against the music's before moving the phase. `LocalError` gains `worst`, the largest single-beat error among the clear beats. The header needs `<array>` and storage for the band autocorrelations.

There are a few edge cases to handle. A candidate lag beyond the band autocorrelation's length scores as missing: if only the longer group lag is missing, the shorter one is used alone, and if the shorter one is missing, the group term is zero. The `clearBeatShare` function returns 0 when the mean is non-positive, which covers silence. The faster level is only considered when it stays at or above tauMin. With a short window, n shrinks, so maxLag and the phase loops must stay within n.

For tests, I want these to hold. A synthetic 174 BPM pattern with the kick on alternate beats and the snare on the others should report about 174, not 87. A 4/4 groove should not be read at 2/3 or 3/4 of its tempo, and a 3/4 pattern with `beatsPerBar` 3 should keep its level. Repeated analyses of a borderline signal should keep the same level. After `reset()`, the hysteresis should be gone. A hats-only train should give a low `clearShare`. A tempo step analysed with a three-second window should converge faster than with six seconds.